Several widget tests open a sample part picture the same way, with about a dozen copied setup lines each. They write the bitmap, open it through the menu, show the window, enter work order WO1 and part P1, and set the scale. Each copy has to be kept in step by hand. I want one shared way to do this in the test kit, so each fixture states only its picture size and scale.

The RefreshWindow fixture writes samplePicture(400, 300) to "part.bmp", opens it through the menu and shows the window. It then fills edWorkSheetID with "WO1" and cbOBJID with "P1", and sets ScaleX 0.01, ScaleY 0.02 and UnitFactor 1. OutputWindow repeats the same block for a 640×480 picture with both scales at 0.01. The only things that differ are the image and the two scale values. So I'll add a TestWindow member that takes the picture, scaleX and scaleY, and keep UnitFactor fixed at 1. The helper's file needs the QLineEdit and QComboBox includes.

I could pass a width and height the way showPlainPicture does. Taking a QImage instead leaves callers free to build any picture. The order of steps has to stay the same. Showing the window before setting the fields and the scale matters for what the tests later check. The existing refresh and output tests should pass unchanged, and that shows the behaviour was kept.